The amount on each charge line is written straight from the raw quantity × price product, or from a copied price cell. Fractional quantities, PSI oxygen readings and the 0.9 cost markup can leave floating-point residue or more digits than a currency amount should carry. Totals and saved charges then disagree with what users expect. Every charge-entry screen should show and store line amounts in one consistent money form.

Right now each form sets kAmount in its own way. Most call plainNumber on a double product, such as quantity * price, psiAmount(price, consumed), or quantity * cost + cost * 0.9. priceDoctorLine in ChargeEntryForm copies the kPrice cell text as it is. plainNumber presumably just prints the double, so any binary-fraction error or extra precision goes straight into the cell. Later code reads that cell back with cellNumber and adds or saves it. The same kind of calculation can give different text depending on which screen or branch produced it.

I want a single helper, lineAmountText in a new shell/lineamount.h, that turns a computed amount into its cell text. I will call it at every kAmount write in ChargeEntryForm, frmCharge, frmRecievable, frmAssessmentEntry and AssessmentWindow. I am not patching plainNumber, because it also formats prices and quantities, and those must not change. The doctor-fee path has to parse the price first, so its amount goes through the same formatting as the others. I still need to check for any kAmount writes elsewhere, such as the stat-holiday surcharge. Tests should cover whole numbers, a product like 3 × 0.1, values at a half-cent boundary, zero, and the 0.9 markup case.